The option that asks for curves to be drawn overlaid in the figure is accepted on the command line but has no effect: the drawing always comes out as if it had never been given. It should reach the drawing settings the same way the cache-marks switch does, so that a run, a `--compare` or a `--replot` can ask for the overlaid drawing and actually get it. Without this, users who pass the option get a silently different picture from the one they requested, which is worse than an error.

`convert` is where the parsed words in `o` become the `Request` and its drawing settings in `out`. Right now it sets the growth divisor, then `out.cacheMarks = !o.noCacheMarks`, then builds one `FigureRequest` per entry in `o.figures`. The parsed words already hold an `overlay` value, but nothing copies it into `out`. So the parser accepts the option and then drops it before anything downstream can read it. That is the whole cause of the bug.

The fix is a single assignment, `out.overlay = o.overlay`, placed beside the cache-marks line, because both are plain drawing switches on the same settings object. I could have the drawing code look at the parsed words itself, but `convert` is the one place that turns options into the request. Reaching past it would split that job in two and let the two copies drift apart, so the value belongs in `out` like its neighbours. Unlike `cacheMarks`, it is not negated: the option names the behaviour directly, so the value carries across as it is.

Redraws matter here. In `parseOptions`, a `--compare` or `--replot` refuses run options such as `--lower`, `--points`, `--careful` and `--turn-limit`, since a redraw measures nothing. The overlay switch is not in that list, and it should stay out of it. It is about how to draw, which is exactly what a redraw takes, so it has to keep working with saved runs. The settings type of `out` needs to have an `overlay` member, and the drawing code has to honour it. Both still need a look across the project, and the default should probably be off, so that runs that never mention the option draw as they do today.

While editing this file I am also letting the formatter rewrap a few spots to the wider line limit. These are the `FILE=LABEL` condition for `--compare`, the `mode` message choice, the list of forbidden run options, the table of options that need a non-empty text, and the `--figure`/`--routine` pair loop. None of this changes behaviour. The footer sentence gets split so that `"by "` sits on its own string literal. Adjacent literals concatenate, so the help text is byte-for-byte the same, with the space after "(all threads)" still in place. I should double-check that no space goes missing there.

Some edge cases to keep in mind. If the overlay switch is given more than once, it should behave like any other flag under the parser's rules, and nothing new is needed for that. If it is combined with several `--figure` requests, it applies to the global `out` settings and not to each `FigureRequest`. Whether per-figure control is wanted is a separate question, and I am not taking it on here.

A test should parse a command line with the overlay option and check that the resulting request's drawing settings have overlay set. It should also check that the setting is unset when the option is absent. Another case should pass the option together with `--replot` or `--compare` and confirm that parsing succeeds, is not rejected as a run option, and still carries the setting through. A quick check that the help footer text is unchanged would guard the reflowed string.